The product name, version and identifier are hard-coded as private constants in this file. Any other part of the build, such as the Windows version resource or its tests, cannot read them and must repeat the values. We want one shared source for this identity so the copies cannot drift apart.

Right now this file keeps kProductName ("露米塔"), kVersion ("1.0.0") and kIdentifier ("com.kestrum.lumeta.desktop") in an anonymous namespace. That makes them invisible to anything else. The version-resource tests still compare against literals like L"1.0.0" and the UTF-16 escapes of the product name. They are also starting to pull in build_application_context and a utf8-to-utf16 helper, probably so they can compare against the real context values instead of copies.

I'm moving those three values into a shared header, context/identity.h, and including it here. I'm not exposing this file's anonymous namespace. The program file name, frontend folder and icon list stay local, because only this file uses them. The uses further down in the file need to resolve to the new names. I should check that they do, and check that the header has the same exact bytes, especially the non-ASCII product name.

A test should pin down that the executable's ProductName and ProductVersion match what the application context reports.